Listing a folder gives its files in whatever order the file system returns them. On many file systems that is a hash order, so the list looks scrambled and the numbers given to results shift between machines. Files should instead come in a stable, name-based order.

Today FolderWalk wraps a QDirIterator and hands back each regular file, or link to one, as the iterator yields it. That order is the file system's own, which on many file systems is a hash order, so the list and the result numbers built from it look scrambled and are not reproducible. A streaming iterator cannot sort, so I read the whole listing when the walk is constructed. I keep it in a std::vector of DirectoryEntry with a next_ index, and next() just steps through it. That means the snapshot is taken at construction, not while walking, and the header comment needs to say so.

I order names case-insensitively first, then by the exact name, so "a" and "A" still come out in a fixed order. The DirectoryWalk base comment should stop promising file-system order. Hidden files stay in, and pipes, sockets, devices and dangling links stay out. A test should check mixed-case names come back in the expected order, including a pair that differs only in case, and that an empty folder yields nothing.